When the board's clock is set by a synchronisation, the segmented history restarts today. Section numbering begins again at 0, and readers counting sections back or reading in order lose the sections that came before. Those sections are still physically held, but the new clock may repeat their LMT numbers, so a lookup by LMT would be ambiguous. The wanted behaviour: a synchronisation should not restart the history. Numbering goes on, and older sections stay readable by number with their old LMTs. Lookups by LMT and a reset reader's resumption should consider only sections from the synchronising trigger's section on.

Right now the header describes a synchronisation as a restart. The synchronising trigger's section begins the history anew, and Locate treats everything before the track state's firstLmt as eBeforeRestart. Once the history is kept across the clock set, that no longer holds. The sections from before the set carry LMTs of another clock, and those can be the same numbers as the new ones. If Locate kept walking all runs, an LMT request (modes 12 and 14 with a time) could land in an old section that only happens to share the number. So the notion I need is a time line. The track state gets lineStart and lineLmt, set by NewTimeLine and reset to 0 and firstLmt by a restart. Locate considers only the runs whose firstIndex is at or after lineStart, and compares against lineLmt instead of firstLmt.

I prefer this over keeping the restart plus some carried-over numbering. Mode 10 counts back from the newest complete section "of any time line", and that only works if numbers stay continuous and nothing is dropped. A restart also stays as it is for real restarts: PlaceReader's epoch check still sends mode-13 readers to section 0.

For the reset path, a mode-13 reader must skip sections of an earlier time line even when their old LMTs happen to reach the resume LMT. So PlaceReader should also require the section's first atom to be at or after lineStart. Explain needs a message for eBeforeRestart when lineStart is above 0, naming the line's start LMT. Here in the header I rewrite the description of sections, modes, resets, and Locate's meaning so they speak of the newest time line.

A test should pin down a reader ahead through "synchronize_lmt 0". It should get the synchronising trigger's section at LMT 0 with a number greater than the previous section, then the next section with number + 1. A read counting back by number should still return the earlier section with its old LMT.